Two problems with the program's message boxes and dialogs. First, when a box has a long title, the window manager's title bar cuts it off. Qt sizes the box for its text and leaves little room for the title. Under some window managers a long title can even make the box as wide as the screen, with part of the frame hanging off. Boxes should be wide enough to show the whole title, but never wider than the screen including the frame.

Second, after the user answers a dialog, the keyboard should go back to the window the dialog belongs to. Today it can land on another window (the board behind under xfwm4) or on nothing at all.

Right now makeMessageBox builds a plain Placed<QMessageBox> and calls setWindowTitle on it. Placed only centres the dialog over its parent when it is shown and keeps it on screen. Nothing about the box's width accounts for the title. Nothing decides where keyboard focus goes when the dialog is hidden. Both of these are left to Qt and the window manager, and they behave differently from one window manager to the next.

For focus, I override setVisible in Placed. When the dialog goes from visible to hidden, I activate the parent's top-level window twice: once before calling Dialog::setVisible, so the dialog has no focus left to hand off, and once after, for window managers that kept focus on the modal dialog in the meantime. A small helper, giveKeyboardBack, does nothing if the owner is null, hidden or minimised. Pulling focus onto a minimised window would be wrong. Because every Placed dialog goes through setVisible, this also covers the colour, font and file dialogs, not only message boxes. Only real hides trigger it, which is what the `!visible && isVisible()` check guards.

For width, the program cannot know the window manager's title font. So titleBarWidth estimates it: the system title font, made bold, times 1.3, plus five buttons, each as wide as the frame's top margin or at least 20. jwm's title font runs about 26% wider and icewm can show five buttons, so this is a deliberate overestimate. When no window manager runs (windowManagerRunning), nothing draws a title, so the width is 0.

Widening the box with resize after it is placed would not work, because Qt lays it out again and would shift it after centring. Instead I set the minimum width of the QDialogButtonBox, minus the layout's side margins. Qt then honours that width on every layout pass. This is done in a QMessageBox subclass, TitledMessageBox, whose fitTitle sets the title and computes the width. It also caps the width at the work area's width minus twice the side frame. The side frame comes from frameMarginsOf on the parent, or on the box itself if there is no parent, and is clamped to 5–32 in case no frame has been seen yet. A title longer than that still gets cut, which is accepted.

There is one more trap. Qt itself can stretch a box with a long title to the full screen width without counting the frame, and it does this on each layout. So event() checks Show, LayoutRequest and Resize. If the box is wider than screenWidth_, it fixes the size to screenWidth_, with a height taken from heightForWidth where the layout supports it, otherwise from the layout's minimum height. This needs new includes for QDialogButtonBox, QFontDatabase, QLayout and the window_manager header.

Tests: the desktop test file gains xdotool helpers (clickAt, dragOnScreen, titleBarPoint, activeOnServer). With those, a test can answer a box and check that the owning window is still, or again, the active one (_NET_ACTIVE_WINDOW), including under xfwm4. Another test should open a box with a long title and check that its frame is at least as wide as the title needs, yet stays inside the screen. A third, already written alongside the placement watcher rework, drags the board-full box by its title bar once it is placed and checks that it stays where it was dropped.